The analysis area now shows a table of the recording's named partials below the spectrum. That table is one more focusable, named control, so the listening test's count of accessibly named controls is now one short. Bring that check up to date so it still proves that every control carries a name. Separately, two tests build the same drag-and-drop of files onto the window by hand. That copied setup should be written once so each test reads as its intent.

The accessibility test in this file walks the controls, counts those with an accessible name, and expects 18. Its comment tallies 11 from the template (not counting the progress bar), 4 local ones, Tune to Strike, and 2 for recording. The new partial table below the spectrum is a named control that takes focus, so the correct total is 19. I will raise the expectation and add the table to the comment's tally, so the figure stays explained and nobody can mistake it for a magic number. The tab-chain check below it uses the listening and record TabOrder lists. It probably needs no edit here, though I still need to confirm whether the analysis area's TabOrder includes the table.

The drop test builds a QMimeData, sends a QDragEnterEvent and then a QDropEvent at the window's centre, and processes events. The load-ways test in another file repeats those exact steps with a percent-encoded URL. I will move the sequence into the harness as a Drop method that takes a list of URLs. Taking a list, rather than a path, lets each caller choose how the URL is formed: fromLocalFile in one test, a raw encoded file:// URL in the other, the way a file manager sends it. The harness then needs the QDropEvent, QMimeData and QUrl includes, and the other test can drop its QMimeData and QUrl includes. The assertions stay unchanged: the filename box reads dropped.wav, Start/Stop is enabled, and the last written buffer runs at 22050 Hz.